The launcher's `run_or_exit` has grown into one long function. It reads the command line and environment, starts SDL, opens the document, builds the root view and window, and drives the event loop. Every early failure undoes by hand whatever was set up so far, and each exit path does it a little differently. When the no-root-view path quits, it drops the document without flushing it. I want one teardown order that holds however the run ends, with the setup steps readable on their own. What the user sees at launch, including messages and exit status, should stay as it is.

Today `run_or_exit` keeps the document, root widget, window and automation server as plain locals and releases them by hand. If the application gives no root view, it resets the document and calls `SDL_Quit`. If `Window::open` fails, it resets the widget, then the document, then quits SDL. Only the normal path runs the full sequence, in this order: drop the root widget through `loop.take_widget().reset()` so its worker is joined, clear and drop the automation server, flush and drop the document, drop the window, quit SDL. So the early exits skip the flush, and every new failure point would need its own hand-written copy of the sequence.

The root cause is that no single owner knows the release order. Letting the locals' destructors do the work does not fix it. The document is declared before the widget, and reverse destruction would drop the window before the widget. Flushing the document and calling `SDL_Quit` are not destructor actions at all. A set of scope guards spread through the function would also scatter the order again. So I'll gather everything into one non-copyable holder whose destructor spells the order out: widget, automation server, document (flushed first if present), window, and SDL only if a flag says SDL was started. `run_or_exit` then just returns on any failure. Because the flag is set only after SDL starts, a failed `SDL_Init` still returns 1 without calling `SDL_Quit`, as it does now.

The rest splits into small helpers in an anonymous namespace, each with its own job:
- Read the arguments and environment into one settings value. This covers warning about unknown switches, parsing `VUMO_WINDOW_SIZE`, clamping each dimension to at least 1, and reading the screenshot path, socket path and theme.
- Start SDL and return a `base::Result<void>` carrying the error text; I need to check that `base::Result`'s error type is a string. It initialises events only for a screenshot and falls back to the offscreen driver when the run is driven by automation alone.
- Pick the root view or the workspace factory.
- Run the loop.

`log` becomes a `std::function` so the helpers can take it. That also needs the `<functional>`, `<optional>`, `<string>`, `<utility>` and `<vector>` includes.

The loop helper is the delicate part. `EventLoop` takes the widget by move, so the widget has to come back out of the loop before the holder can drop it in the right place. The helper clears the automation pointer on the loop first, then calls `take_widget` into the holder, then returns. The widget is still released before the automation server and the document. One thing does change: the `EventLoop` is now destroyed before the widget, where before the widget was dropped while the loop was alive. I still need to check that the loop's destructor doesn't touch its widget or worker state in a way that matters. I'll keep the accessibility bridge and the desktop theme watcher under a single no-screenshot branch; the theme watcher still yields to `VUMO_THEME`.

The messages and exit statuses stay the same. These include "the application gave no root view", the SDL and window errors, "automation: …" with status 1, and "wrote …" after a screenshot. Unknown arguments are still passed into `LaunchArgs` along with the clamped width. The one intended difference is that early exits after the document opened now flush it too. That seems right, but I want to confirm flushing a freshly opened, untouched document is cheap and harmless.

For tests, the most useful check is probably that a failure after the document opens, such as a null root view, returns 1 and still flushes the document. Ideally a test would also pin the release order on a normal run: widget worker joined before the document is flushed, and automation torn down before the document. A screenshot run should keep returning 0 and logging the path it wrote.